Several users count one stock take from different tills, and each window keeps the stock take it loaded. When one user closes it, another window still showing it open can save counts into the finished stock take, or close it a second time. That second closing writes another log row and adds lines. Saving the header from a stale window can also write back an old status. Each operation should go by the status stored at that moment. It should refuse with a clear, distinct error the user can see, and saving a stored header should never change its status.

Today the counting, closing and reopening operations judge the stock take by the record they are given. The closing returns 0 "at once for a stock take that is not open", and the reopening does the same for one that is not finished. That record is whatever the window loaded, possibly long ago. Saving a stored stock take updates "its status, note and enable flag", so a stale record can also push its old status back into the database. The header comment even says "No error number is set", so a refused operation looks to the caller like any other failure.

The cause is that the status check runs outside the transaction, against a copy. The fix is to read the stored status inside each operation's transaction, which holds the write lock, and decide on that. If I only reloaded the record before checking, another till could still finish the stock take between the reload and the writes. Reading under the lock closes that gap.

To tell a refusal apart from an ordinary failure, I give the stock take two error numbers: 314, contrStockTakeErrNotOpen, for counts or a closing on a stock take no longer open, and 315, contrStockTakeErrNotFinished, for a reopening of one that is not finished. Each operation puts the reason in the last-error record and also returns the number through an optional Err out-parameter. The parameter defaults to nullptr, so existing callers keep compiling. contr_asset_control_save_stock_take_items, contr_asset_control_close_stock_take and contr_asset_control_reopen_stock_take gain that parameter, and the header now includes the error-number header. The header save changes too: a stored stock take gets only its note and enable flag updated, and the record takes the stored status. A stale window therefore cannot reopen or re-finish anything just by saving a note.

Now the edge cases. A failed operation still rolls everything back and leaves the record as it was. The refused window's record keeps its "O", and only the database knows it is finished. A closing query without "count(spd.id)" still fails at once without an error number, because that is a caller mistake, not a race. A refused closing must add no second "O" -> "F" log row and no lines. A refused count batch must save none of its rows, even ones that would otherwise be valid. The record passed in may be a separate copy loaded earlier, so nothing may trust its status field.

Elsewhere, the error enum needs the two new values. The reopening window should show the last error when the call fails with a number set, and close only on success. The counting and closing windows probably want the same treatment and still need a look. The error description text has to name the stock take id and why it was refused.

The tests should pin down several things. Reopening a fresh open stock take gives 0 and 315. A second closing gives 0 and 314, and the log stays "C>O@2 O>F@3". A scenario with two records on one stock take should close through one, then try counts and a closing through the other. Both attempts must return 0 with 314, and the count batch must give the exact reason text. The stale record must stay "O", the lines must be unchanged and the log must have a single closing row. Saving that stale copy's note must still work and leave the stock take finished.